The flasher drives one board per run: `--port` names a single serial port, and each board on a production bench needs a separate invocation. I want to flash several boards at once. Repeating `--port`, or giving a pattern such as `/dev/serial/by-id/usb-*`, should run every board, each on its own link. A port whose boards have a different ID should carry it as `PORT=ID`. A bad port argument should be refused with a message that names it. Commands that would write a file from the board, such as `read`, should be refused when more than one board is addressed, because every board would write the same file.

Today the option parser keeps one string, `o.port`. Each `--port` overwrites it, so only the last one counts. A missing `--port` is refused as "--port: missing". Nothing models several boards or a per-port ID. The runner and the reports presumably read `options.port`, so I keep that field and make it the first port's name. Next to it goes an ordered list of entries, each holding a name and an optional 7-byte ID. A gang is more than one entry, or a single entry containing a glob character (`*`, `?` or `[`).

To parse `PORT=ID` I split at the last `=`, so a port name that itself contains `=` still works when an ID follows it. The part after it goes through the existing `ParseIdText`, which means separators like `:` are accepted just as with `--id`. Two cases must fail. An ID that does not parse fails, like "p=1122". An empty name also fails, like "=11223344556677". Both report `--port: "<value>" is not PORT or PORT=ID (14 hex digits)`. The alternative was a separate per-port ID flag, but keeping the ID inside the port argument keeps each port and its ID together when there are several ports.

The rules after parsing need care. When there is exactly one non-pattern port that carries its own ID, that ID becomes the run's `id` and `idFile` is cleared. This happens after the existing check that refuses `--id` together with `--id-file`, so giving `--id-file` alongside "COM2=…" is fine. In a gang, `idFile` stays set for the ports that have no ID of their own. Any command outside Info, Unlock, Erase, Write, Verify, BlankCheck and Download is refused in a gang as "<name>: only with one --port". Matching a pattern against the ports present, and running the links in parallel, belong to the runner and the end-to-end tests. That code still needs checking against this new shape.

The parser tests should pin down these cases. The three new refusal messages must be exact. A mixed gang must keep its order, leave the first entry with no ID, and parse the second entry's ID bytes from colon-separated digits, while `idFile` survives. A single `COM2=…` must set `port` to "COM2", take over the ID, and clear `idFile`. A lone pattern must count as a gang.